Two writers, the sheet writer and the picture batch writer, each set up their own pair of background threads. One thread encodes and one stores, so a slow rename does not hold up the next encoding. Each writer also falls back to writing in place when no thread can be created, and chains "store after encode succeeded" by hand. The two copies can drift apart. I want both writers to share one implementation of this behaviour, so that a fix to thread startup, error passing or teardown order applies to both. Observable output and error reporting must stay the same.

SheetRun currently holds two WriterThread pointers, encoder_ and filer_. Its constructor creates both only when threaded is true, and it resets both if either creation throws std::system_error. When a sheet is queued, it posts the encode to encoder_. It then posts a filer_ job that waits on the encoded job, rethrows any encode error, and calls store(). Its destructor, flush loop and isDone checks all go through filer_. The picture Batch in another file does the same, except that it always tries to go threaded. Both files declare encoder_ before filer_ so that filer_ is destroyed first, because filer_'s jobs wait on encoder_.

I'll move the pair into a WritePipeline class next to WriterThread. It has a bool constructor that defaults to true, threaded(), post(encode, store), wait() and isDone(). The system_error fallback and the member order move with it. The cleaner alternative would be to keep the two members and add a helper that only chains the two posts. That would still leave both constructors duplicating the fallback and both classes keeping the comment about destruction order, and that duplication is the drift I want to remove. The pipeline is non-copyable. post, wait and isDone dereference filer_ unconditionally, so callers must check threaded() first. SheetRun already does this: it only posts when threaded, and it only waits on or polls a Pending whose job is set. Batch does the same with slot.job.

SheetRun's non-threaded path stays as it is, calling encode() in place inside its try. Since <system_error> is no longer used in this file, I drop the include, and WriterThread's source file gains it. A test should check three things. First, that an encode exception surfaces from wait() and that store then never runs. Second, that SheetRun(false) and a forced thread-creation failure both write synchronously with the same results. Third, that destroying a run with jobs still pending waits for them without crashing.